The UTF-8 helpers in this file can decode one code point at a given byte offset, and they treat malformed bytes as a single unit. That decoder is private to the file. Other code in the project now needs to step through text one code point at a time, probably to count columns or scan input by character. Today that code would have to write a second decoder, and the two could disagree on malformed input. The decoder should be available project-wide with the same behaviour it has now. Whitespace trimming must keep working exactly as before.

Right now `decode_at` sits in an anonymous namespace next to `is_white_space` and `previous_start`. It takes the length of a code point from its lead byte: under 0x80 is one byte, under 0xE0 is two, under 0xF0 is three, and anything else is four. If the sequence runs past the end of the text, or `is_valid_utf8` rejects that slice, it takes a separate path. The comment says malformed bytes decode as a single non-space unit. `previous_start` uses it to find the code point that ends at a position, and `trim_white_space` uses it to walk inward from both ends.

The cleanest fix is to lift the decoder into the public `velk` namespace, right after `is_valid_utf8`, and keep the whitespace test and `previous_start` private. I considered exposing a wrapper, or letting callers use `is_valid_utf8` over substrings, but both would duplicate the length rule and the malformed-byte policy. Exporting the single existing function keeps one definition of what a code point is. I'll give it a name that reads well outside the file, `decode_code_point`, instead of the local-sounding `decode_at`. While I'm here, I'll fold the pointless close-and-reopen of `namespace velk` into one block and update the three call sites.

The function has contracts callers now have to respect. It reads `text[at]` unconditionally, so `at` must be below `text.size()`. The length goes out through a reference, and callers advance by that length. The header declaration needs the comment about malformed input, so outside users know a bad byte still makes progress and never looks like whitespace. I still need to add that declaration to the matching header, probably beside `is_valid_utf8`.

Tests should pin the decoder directly. ASCII, two-, three- and four-byte sequences should come back with the right value and length. A sequence truncated at the end of the text, and a stray continuation byte used as a lead, should both advance and not be treated as whitespace. The existing trim tests should pass unchanged, including Unicode spaces such as U+3000 and malformed bytes at either edge.